When the print device names a relative file, the listing ends up inside the installation's folder, because the module changes there before running. A relative path should start from the folder the user launched QUOTAREP in. The user should also be told the full path where the listing was saved.

Today main in QUOTAREP opens the terminal console and runs the module, which then changes to the installation's folder. By the time the print program resolves a relative DEVICE target, the current folder is no longer where the user began. The print program cannot work out the original folder on its own. So the only place that still knows it is this entry point, before anything changes directory.

I will read the current folder with getcwd(nullptr, 0), put it in the environment as VURSTART with setenv (overwriting any old value), and free the buffer. This is the name the print side reads. I use an environment variable rather than another channel such as a session field because child programs inherit it without any protocol change. If getcwd fails, I skip setting it, and the print side probably falls back to its own current folder. A test should check that a relative "informes\coef.txt" lands under the start folder and that the message gives the full path.